The big-screen panel's linear-interpolation (S/L) button and its Bright Grid menu item do not keep up with the scope's own settings. When those settings change elsewhere, the panel can show the wrong state. It should always show what the scope is actually doing.

Right now BigScreenPanel builds its view buttons, copies the main menu and connects forwarders in its constructor. Nothing tells it afterwards when the interpolation or bright-grid setting changes, so interpolationButton and brightGridMenuItem can drift from the real values. Other code is now moving panel state into scopeSettings. The bridge status reads it instead of the main window's buttons, and the recorder writes recorderShown there. So the clean fix is for the big screen to subscribe to scopeSettings, rather than reach into the main window's controls or have every place that changes these settings call into the panel.

I subscribe in the constructor and keep the observer id in the header. I need a destructor that unsubscribes, because the callback captures this and would otherwise fire on a dead panel. The handler only sets the button's down state and the menu check. I still need to check whether SetDown or SetChecked fire click handlers that write back into scopeSettings and loop. A test should change linearInterpolation and brightGrid through scopeSettings and assert that both controls follow. It should also check that no callback fires once the panel is destroyed.